Our IDispatch path hands every call straight to the system's type-information dispatch, and the lookup path trusts its pointers. A caller can make us leak object references. This happens when an argument does not convert to its parameter, when the member or kind is unknown, or when the same parameter is named twice. Extra arguments on a property call get treated as an index into the returned object. Null name or id pointers in GetIDsOfNames can also reach code that reads or writes through them. We want these calls refused cleanly with the standard dispatch errors, without leaking references.

Today CComTypeInfoHolder::Invoke loads the type information for the locale and then forwards everything to ITypeInfo::Invoke. The name table built in buildNameTable keeps only a name and a DISPID per function. GetIDsOfNames answers from that table only when count is 1 and every pointer is non-null. Otherwise it falls through, probably to the system lookup, which writes through the id array and reads every name unchecked.

The problem lies in how the system dispatch behaves on bad input. When it fails to convert an argument, it loses the references it already took to objects in earlier arguments. Its search for a member through inherited interfaces loses references the same way. A named argument given twice gets overwritten without the first being released. A property call with more arguments than the property declares is taken as an index into the returned object, which is not what any caller of ours means. None of this can be fixed inside the system call. So I need to reject such calls before it runs, which means the table has to know more about each function.

I'll extend each row with its INVOKEKIND and the list of parameters a caller actually passes, skipping the retval and lcid ones. For each parameter I record a small description: accept anything (a VARIANT, a SAFEARRAY, or something I can't resolve), a value of some VARTYPE, or an object that must answer a given IID. Whether it is optional also goes in. User-defined types resolve through GetRefTypeInfo. Enums become VT_I4, interfaces and dispinterfaces become an object check on their GUID, and simple aliases become their aliased VARTYPE. HRESULT parameters map to VT_ERROR. A plain VT_PTR to a non-user-defined type I leave as anything, since by-reference arguments are the system's business. The lookup is bounded to a few levels.

In Invoke, after validating DISPPARAMS shape (arguments present when counted, named count not above total, named ids present), I find a row matching both the DISPID and the dispatch flags. If a matching row exists but every match has fewer parameters than the caller passed, I answer DISP_E_BADPARAMCOUNT. If nothing matches, I answer DISP_E_MEMBERNOTFOUND. Then each argument is mapped to its position. Positional arguments run in reverse order, DISPID_PROPERTYPUT maps to the last parameter, and any other named id must lie within range. A duplicate position or an out-of-range name yields DISP_E_PARAMNOTFOUND. For the fit check I copy the argument with VariantCopyInd so by-reference values are judged by what they point at. A missing optional argument passes. Objects must be null or answer the IID. Values must match or convert with VariantChangeType. A mismatch returns DISP_E_TYPEMISMATCH and writes the argument's index to argumentError. When the table is null, the old pass-through stays, because then the type information answers everything anyway.

GetIDsOfNames gets explicit checks first. A null ids pointer, or null names with a nonzero count, returns E_POINTER. Any null name fills every id with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. The table lookup then drops its own null checks. The header must expose NameTable so helpers in the anonymous namespace can name its Parameter type, and I need the algorithm header.

Tests should pin down several cases. Passing a non-convertible value after an object argument must leave that object's reference count unchanged and return DISP_E_TYPEMISMATCH with the right index. Duplicate named arguments, unknown DISPIDs, and wrong dispatch kinds must each return their errors without leaks. An extra argument on a property get must return DISP_E_BADPARAMCOUNT. A missing optional argument must still go through. Null name and id pointers in GetIDsOfNames must be rejected.